Deleting a country or denomination folder from the collection tree does not reliably deal with the notes filed under it. Today a folder's notes are only moved when that folder happens to be shown in the list. Deleting such a folder should first move all of its notes aside, whether or not it is shown. If the user cancels or the move fails, the folder, its notes and the list should stay exactly as they were.

In COVFolderTree::DeleteContextItem the notes step only runs when the node being deleted is the one shown and a CMDListView is active. In that case it calls TrashNodeItems on whatever list that is. A failure only aborts the delete when the node is a CCollection and the list is a CCoinListView. A country or denomination that isn't on screen therefore loses its folder with no notes step. Even when it is shown, a failed or cancelled trash doesn't stop the delete. The list-based path can't help here, because it only knows about the items it currently displays.

So I'm splitting by node kind. CCountry and CDenomination nodes get a folder-level trash that works from m_context and the node itself, independent of the view. It counts as success only when the write worker's ending is Done. Every other node keeps the list path, now limited to a shown CCoinListView, and any failure aborts through ResetContextItem. That also aborts for a shown type, not just a collection, and TrashNodeItems is no longer called on other list classes; I should check that nothing relied on that. The folder-level routine needs its own helper, which probably means a new foldernotes module.

Tests should cover three cases. Deleting an unshown country moves its notes. Cancelling leaves folder and notes intact. A shown collection still behaves as before.